While the workstation is locked, another X client can map, raise or move a window above the lock screen and its covers. That includes managed "stays on top" windows and override-redirect pop-ups. Today the lock only comes back on top at the next raise tick of its timer, so the intruding window is visible in the meantime. The lock should go back above any such window as soon as the X server reports it, within milliseconds. The tick stays as the fallback. This matters because anything shown above a locked screen leaks what should be hidden.

Right now `ScreenGuard::hold()` runs on each tick. It maps covers or the lock window again if they are no longer exposed, raises the covers, raises the lock window, raises Orbin's active pop-up on top of that, and then takes the grabs. Between ticks nothing notices another client's window appearing above ours, so the covering depends entirely on the timer period. To react at once I need the X server to tell us. That means selecting substructure notifications on every root window while keeping whatever mask Qt already set there. Then I can watch the raw xcb events through a native event filter on the application. Map, configure and circulate notifications for a child of the root tell me a top-level window came up or moved in the stack.

I'll split the raising part of `hold()` into a `restack()` that only raises windows and makes no round trip. `hold()` keeps the remapping and the grabs and calls `restack()` in between. The filter must ignore our own windows, or every raise we issue would feed back into another restack. So I check the reported window against the lock window, each cover and any Qt::Popup top level. I don't restack inside the filter. I set a pending flag and queue one call, so a burst of events in one pass of the event loop gives a single restack. The queued call checks `m_holding` again, since the lock may have been released before it runs. The filter always returns false, so Qt still sees every event.

The constructor has to install the filter and start watching, and the destructor has to remove the filter. The header gains the QAbstractNativeEventFilter base. On non-X platforms the helpers do nothing. The existing X11 test should gain rows with the raise timer stopped, for both a managed stays-on-top window and an override-redirect pop-up. Those rows prove that the server notification alone puts the lock back above the intruder, on the stacking order and on the pixels.